When a link drops, the main window releases any running preset grab or push wait. If that release lands on a wait that started on the next connection, the wait reports success even though no preset or echo arrived. Grab and push should succeed only when the answer actually came.

Today wait_for_done returns done() && !timed_out && link_up(). The only thing it asks about the answer is whether m_done rose. set_done raises m_done in two cases. The receive handlers call it when the last preset part or the awaited echo arrives, and the main window calls it on a disconnect to end a wait. A late release can reach a wait that began afterwards on a new connection. The generation check then passes, because the link is up and it is the new connection, so the wait returns true with nothing received. The caller probably then works on settings or a summary that never arrived.

I keep m_done as the general wake signal. Next to it I add a separate flag, m_completed, which only the handlers raise through a new complete() that also calls set_done. begin clears it along with m_done, and success comes from that flag. A plain set_done becomes a failed end. The tcApIface handlers have to switch to complete(), and the header comment needs updating. A test should make the unit answer only with set_done, then check that grab_preset and push_preset return -1 and that the output settings stay unchanged.